The game accepts a Width and Height from System.ini when each side is between 1 and 16384. A pair near the top of that range opens a window but is too large for the images built at frame size, such as the loading screen and menu backgrounds. Only sizes the whole game can handle should be accepted.

Right now Screen_Read_Size takes Width and Height from System.ini if both reads succeed and each side falls within 1..kMaxSide. If so, it writes them to nWindowWidth and nWindowHeight and returns. That check covers each side alone. It never looks at the area, so a pair such as kMaxSide by kMaxSide gets through even though it is larger than IMAGE_MAX_PIXELS. The window and frame buffers may still be created, but the images made at the frame's size (the loading screen, the menu backgrounds) can't be. I want a single predicate inside the anonymous namespace that means "every part of the game can serve this size". It keeps the per-side bounds and adds a pixel-count limit, and Screen_Read_Size uses it. I'll include images/image.h to get IMAGE_MAX_PIXELS, so the limit stays with the image code and isn't duplicated here.

The product is computed in int64_t, though width*height in int cannot overflow for sides up to kMaxSide, since 16384 by 16384 is 268435456 and the per-side bounds are tested before the product. I also test the per-side bounds first, because they reject zero and negative values. A rejected pair still falls through to whatever the function does after the ini branch, which I haven't changed. Tests should check that a pair exactly at IMAGE_MAX_PIXELS is accepted and one pixel over is rejected, that kMaxSide by kMaxSide is rejected if it exceeds the limit, and that sides of 0 or kMaxSide+1 are still rejected.